When opening a name beneath a folder, the open is retried for as long as the kernel reports EAGAIN. If another program keeps renaming things in that folder, the repair can hang indefinitely. Retries should be bounded so the operation always finishes and reports an error instead.

Right now TBaseFolder::OpenBelow calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS inside a do/while loop. That loop repeats as long as the call fails with EAGAIN, which the kernel returns when a concurrent rename races the lookup. Nothing bounds it, so a process that renames continuously can keep us spinning forever. I still want to absorb the occasional race, so I'll switch to a counted loop capped at 64 attempts. It breaks on success or on any errno other than EAGAIN. I'll start opened at -1 and add cstdint.

Once the tries are used up, opened stays negative with errno still EAGAIN. The existing check then hands back a TDescriptor holding the failure instead of taking the ENOSYS fallback, which is correct because openat2 exists and the failure is real. Callers probably need checking to make sure they report EAGAIN sensibly. A test should show that a persistent EAGAIN ends after a bounded number of attempts and surfaces the error, and that a single EAGAIN followed by success still opens the file.